The service cannot answer the client's learning analysis screen. It has no way to return a course's chapters and lessons, and no way to return the courses ranked by progress. The analysis should read the same per-pupil course state that the course methods keep. If it kept a separate copy, the two would drift apart.

In main today, add_course_methods registers the course methods and returns nothing. Whatever state it keeps for each pupil is internal to it. Any analysis method registered beside it would have to re-read the courses file and rebuild that state on its own, so it would never see what a lesson recorded in the course methods' state. I am moving that state into a shared CourseService. add_course_methods will return a shared_ptr to it, and main will pass that pointer to a new add_analysis_methods. Registering analysis methods that take only the file path and account_of is simpler to wire up, but it leaves two copies of each pupil's courses. I am not doing that.

Composition still takes o.courses and account_of_call. It only reads the package list, now through read_courses, so it can keep working as it does. A test should pin down several things. GetLessonBulletinByCourseID must map the bulletin's ids to text, answer an empty list for a course without chapters, refuse an unknown course with 5, and refuse a call without login with 16. The bulletin must not leak into the bound package lists. CourseSorted must include the courses of unbound packages in its ranking.